On the sales list screen, the left-hand buttons are too narrow. The 伝票参照 caption does not fit on its button. In Western date mode the period boxes are too narrow to show a full date such as "2026/12/12" next to the calendar drop-down arrow. The drop-down calendar also names the month in Western form only, even when the app is set to 和暦. The buttons should be wide enough for their captions, the whole date should be visible, and the calendar title should follow the era setting, as on the slip screen.

Right now BuildButtons places every left button at x 60 with a width of 795 twips. That is narrower than the column they sit in, and the 伝票参照 caption gets clipped. I'll start the buttons at 0 and make them 915 wide, which fills the column. The tops and the 795 height stay as they are, so the vertical layout doesn't move.

PlacePeriod gives each date box 1530 twips in Western mode. That leaves no room for "yyyy/mm/dd" plus the calendar button. I'll raise it to 1700. That pushes the right edge of txt開始 from 5955 to 6125, so lbl期間区切り moves from 6150 to 6195. txt終了 stays at 6540. The separator is 300 wide and ends at 6495, so it still clears the end box. The era branch (2370, 6870, 7200) doesn't change.

For the calendar, I'm giving DateBox a calendar-title callback so each screen can pass its own month format. Without the callback the box falls back to "yyyy年mm月". In FormInit I'll build the title format next to the date format: "ggg ee年 mm月" for the era and "yyyy年 mm月" otherwise, matching this screen's spaced long style. I'll hand it to both txt開始 and txt終了 through core::FormatDate. I'm choosing a callback over a fixed era switch inside DateBox because the slip screen uses a different, compact title form.

To test this, I'd open the calendar in both modes and check that the title text is right, including across a month change where the era boundary falls. I'd also check that a December date displays without clipping in Western mode, and that the separator doesn't overlap either date box.